Podcast enclosures whose addresses carry a query or fragment are mishandled. A feed entry such as ep42.mp3 followed by tracking parameters is treated as having no accepted type, so the episode loses its enclosure. Meanwhile an address like get?file=ep1.mp3 is taken for an mp3. When such a file is saved, its local name mixes in the query and can end up with no extension. The type and the saved file name should come from the path alone. The full address should still be fetched, and the same episode reached through different tracking marks should overwrite one file rather than pile up copies.

Today UrlFileExtension looks past the scheme's "//" and then takes the text after the last '/'. That text still contains any "?…" or "#…", so the last dot may sit inside the query. For ep1.mp3?session=1 the segment's last dot precedes "mp3?session=1". Those characters are not all letters and digits, so the extension comes back empty. For get?file=ep1.mp3 the query supplies ".mp3". StripPod then feeds the whole URL to LocalName, so names like example_com_ep1_mp3_session_1 appear. The enclosure-type checks in normalisation and download probably rely on the same extension, which would explain why tracked feeds lose their enclosures.

The fix is to cut the address at the first '?' or '#' before doing anything else. I plan a small WithoutQuery helper that returns the prefix up to find_first_of("?#"). UrlFileExtension uses it, and so does StripPod for both the name body and the extension. That way a query never reaches the name. I keep the query in the URL that is actually fetched and stored, because hosts need it. Only naming and type detection ignore it.

Edge cases need pinning in tests. A query holding another URL with a dotted path must not lend its extension. A fragment must behave like a query. A measurement prefix such as redirect.mp3/…/ep42.mp3 must still take the last segment. get?file=ep1.mp3 must become example_com_get with no extension. The existing naming table needs updating, and the extension checks need query and fragment cases. Elsewhere I want to confirm that tracked enclosures are accepted and that two tracking variants save to one file.